The commit test for a path with non-ASCII characters checks the names on disk against a value produced by the same path conversion it is meant to verify. If that conversion used the wrong code page, both sides would agree and the test would still pass. The test should compare the names on disk with the UTF-8 text the caller actually gave.

APathWithNonAsciiCharactersIsReadAndReplaced lists the folder with fs::directory_iterator and gathers each filename's u8string(). It then compares that list with pathFromUtf8(name + ".bin").u8string(). The comment above the check says the names on disk are the characters given, not their bytes in another code page. But the expected side also goes through pathFromUtf8 and path::u8string. If pathFromUtf8 mis-decoded the name, the wrong name would appear both on disk and in the expectation, so the test proves nothing.

I will switch both sides to std::string. Each directory entry's filename becomes UTF-8 through utf8Of, and the expected value is the literal name + ".bin". The known-good string is then independent of the conversion under test. Using plain std::string also keeps gtest's failure output readable. I still need to confirm that utf8Of is reachable from this test and that it really produces UTF-8 from a path on every platform. The scratch-files check and the snapshot and identity checks stay as they are.